Numbers are turned into display text in two places that must agree: the mock Excel backend's formatted cell values and the Windows COM path for VT_R8 variants. Each has its own copy of the same formatting. I want a single shared formatter so both backends always produce identical text and cannot drift apart.

Right now format_number_text in the mock backend and the VT_R8 case in variant_to_display_text do the same thing. They map NaN to "NaN" and infinities to "-inf" or "inf". Otherwise they call std::to_chars with chars_format::fixed and no precision, writing into a 400-character buffer, which gives the shortest digits that read back the same and never an exponent. The two copies only match because their code is the same. Any fix to one, such as changing how NaN is spelled, would silently split the mock from real Excel.

I'll move the logic into one function, fixed_number_text, in a header under lib/text, next to the existing unicode and utf16 helpers. Both callers will delegate to it, and each drops its charconv include. The mock file can also drop array and cmath. com_helpers still uses cmath elsewhere, probably, so that include stays. Tests should check NaN, both infinities, a subnormal that needs the long fixed form, and a few ordinary values such as 0.1 that must round-trip with no exponent.